Shutting down a telephony session should let the last requests that matter (the BYE or CANCEL of a call just ended and the unregistering REGISTER) get their final answers, then release everything, within bounded waits. Today, shutdown instead waits for the SIP stack as a whole to finish via libre's exit notification. That ties the wait to everything the stack still holds rather than to those answers, and it needs awkward reference handling in release. Shutdown should work the same over UDP, TCP and TLS, and a callee that expects its BYE should get it answered before the session goes.

Right now the stack is allocated with markExited as libre's exit handler and an atomic flag as its argument. On shutdown, beginClose drops the session socket and calls sip_close(stack, false). The session then polls finished() up to unregisterWait, or callEndWait plus unregisterWait if a call had been active. Release then has to know whether a graceful close happened and whether the exit handler already ran, because libre holds the stack again for that handler. So "done" means libre considers nothing left in the whole stack, which is broader than the handful of answers the session cares about. The reference juggling in release is easy to get wrong.

I want to track exactly the requests that shutdown waits for. libre's trace handler sees every packet sent and received, so I register tracePacket with the SipStack as its argument. It forwards to traced, which copies the bytes into an mbuf and decodes them with sip_msg_decode. For a sent request whose CSeq method is BYE, CANCEL or REGISTER, it stores "method call-id cseq" in a set. For a received response with scode of 200 or more, it erases the same key. Provisional responses leave the entry alone, retransmissions insert the same key so they count once, and a final answer to an untracked request simply erases nothing. If allocation or decoding fails, the packet is ignored. awaitingAnswer checks whether any stored key starts with one of the given methods followed by a space. I considered hooking the response handlers of each individual request instead, but those live in the account and call code and inside libre. The trace handler is one central place that sees retransmissions and every transport alike.

With that, the exit handler, the closing flag and the atomic go away. sip_alloc gets a null exit handler and this as its argument. beginClose and finished are removed. release always does a forced sip_close(stack, true) and a plain mem_deref, since anything still in flight at that point is deliberately dropped. The header swaps atomic for the set and the integer and initializer_list includes.

In the session, shutdown becomes: hangup, wait for the call to end, wait for BYE and CANCEL answers up to callEndWait, release the account, then wait for REGISTER answers up to unregisterWait, then release objects. hadCall is no longer needed. waitForAnswers polls awaitingAnswer under LibreLock. That matters because traced mutates the set from libre's thread, probably also under the same lock. I should check that the trace handler really runs while that lock is held.

Tests should pin down calls over TCP and TLS including an in-dialog INFO, with hangup producing a BYE and a clean shutdown afterwards. They should also cover an answered call without a common codec being ended with a BYE the callee expects, and a shutdown mid-call where the callee must see its BYE answered before the session goes away.